Several source files in the database and import layers no longer match the project's formatting rules. Some lines run past the column limit, long SQL calls break their arguments inconsistently, a template declaration sits on the same line as its function, and a trailing comment in the import tests uses extra padding. Running the formatter over these files produces noise, and that noise mixes into unrelated changes. I want these files brought fully in line with the formatter's output, with no change in behaviour. Later diffs should then show only real changes.

This file holds the index description and data import queries: `readBeschr`, `SearchIndexBeschreibungen`, `GetIndexBeschreibung`, `InsertDatenimport`, `GetDatenimport` and `GetDoppelteKontoNr`. It works, but its layout is not what the formatter produces. The `BrvSql` and `BrvExec` calls keep the first argument on the opening line and push the rest under the parenthesis. Where the first `QStringLiteral` alone already fills most of the line, this spills past the column limit, which is probably 120. The ternary in `SearchIndexBeschreibungen` has the same problem. `readBeschr` returns a braced list of ten reader calls, and the formatter wants that list bin-packed into aligned columns.

The sibling files show the same drift. The insurance value code has a `bulkUpdate` template whose `template <typename... A>` shares a line with its declaration. Its `kUsedAsset` constant and several `BrvSql` calls wrap differently from the rest. The takeover code splits `.arg(...)` chains and long signatures inconsistently. The import test has fixture inserts longer than the limit and a trailing comment padded with several spaces. So this is one job across those files, not a local fix.

I could hand-tune just the worst lines, but that fixes nothing for good. The next formatter run would rewrite them again, and any hand-chosen layout would drift from the tool's. The sensible approach is to apply the formatter's exact output to each affected file, even where the result looks a little less natural. Examples are the column alignment in `readBeschr` and breaking immediately after `BrvSql q(` so that all arguments share one continuation indent. The tool's output is the only stable target.

The key risk is changing meaning while moving text. Every SQL statement here is built from adjacent string literals inside `QStringLiteral` or concatenated with `+`. I have to make sure each fragment keeps its leading and trailing spaces and that no literal is split or merged in a way that alters the text. The escape in `LIKE ? ESCAPE '\\'` must survive byte for byte. The argument order of the long `InsertDatenimport` call must stay exactly aligned with its placeholders, and the same goes for the twenty-odd columns in `GetDatenimport`. The order of `r.ahk` and `r.gruppe` must not swap when they wrap onto different lines. `readBeschr` must still read indices 0 through 9 in the same order. The ternary still picks the unfiltered query when `text` is empty and otherwise binds `lowerPattern(text)`.

Nothing else has to change functionally: no headers, no signatures, no schema. The other files need the same treatment in one pass so the whole codebase settles at once. That includes the test file, where the fixture inserts into `INDEXBESCHREIBUNGEN` and `INDEXWERTE` simply wrap. The German user-facing messages in the takeover code must keep their exact text, including `\r\n` sequences and umlauts, because tests probably compare some of them literally.

No new test fits, since behaviour does not change. What pins this down is building cleanly and having the existing suite pass unchanged. In particular, the import tests and any tests that check `TakeoverPlan::question()` text or failure reasons must pass. A second formatter run over the touched files should produce no further edits, which confirms the layout is the tool's fixed point and not an approximation.